A MATCH with property tests feeding a sink that stops after a few rows, such as a LIMIT, still reads whole column tables up front. The candidate node list is not walked so the scan can stop early. Queries like that do far more work than their few rows need. The matcher should walk candidates lazily whenever the consumer may stop soon.

At present PatternMatcher::for_each_candidate scans the whole type table when a step has tests or a gate and there is no max_matches. That suits a MATCH whose rows all get used. When a RowChain ends in a sink that can stop early, though, the table scan does its full cost before the first row comes out. Nothing tells the matcher that the sink may cut, so I want RowChain to take a flag for whether `last` may want no more after a few. That flag goes through PatternStage, MatchRows and PatternJoin into a `few_wanted` option, and the table-scan branch also requires that option to be unset.

A cut only reaches a MATCH if every stage after it cannot fail, because a stage that may fail has to see every row. So in the constructor I build back from `last` and clear the flag at the first stage whose may_fail() is true. In this file keep_rows_wanted and match_stops_at_limit pass true, and run_match_onward's stream_into passes false, because its sink probably consumes everything. PatternJoin defaults the flag to false, so other callers keep the table scan. A test should check that the rows and their order come out the same either way, and that a limited chain over a tested step walks the list.